The receiver's TLS and credential loading reads the "/Prometheus/..." keys straight out of the raw `Config`, separately from the rest of the module's settings. The receiver security should instead take those values from the module's already-parsed Prometheus settings. That way the configuration is read in one place and the loaders can be tested without a `Config`.

Right now `LoadReceiverSecurity` takes a `Config*` and passes it to `LoadReceiverTls` and `LoadReceiverCredentials`. Each of those calls `getValue` on its own keys: TLSCertificate, TLSKey, TLSClientCA, TLSPriorities, Login, Password and BearerToken. The module header now provides a `PrometheusSettings` filled by `LoadPrometheusConfig`, with wide-string fields for all of these. So I am changing all three signatures to take `const PrometheusSettings&`, and I am switching the include from "prometheus.h" to "prometheus_module.h". The clear-then-load-then-clear-on-failure flow stays as it is. Inside the halves, `c_str()` on the settings strings keeps the same `const wchar_t*` checks. An empty string still means "not set", which matches the old `L""` default.

The header comment has to stop naming the full "/Prometheus/" paths. `LoadPriorities` also has to take the settings. The tests should build a `Config`, run it through `LoadPrometheusConfig`, and pass the result in. They should confirm that TLS, credentials and refusals behave exactly as before.